The employer texts on the settings tab can hold more than the settings file keeps. A tax number or address that is too long looks fine while typing, then comes back cut short at the next load. The boxes should refuse anything past what the file stores, so what the user sees is what comes back. The multi-line address box needs this most, because a line break counts as two characters in the file.

Today `edited` caps length by static-casting the field's widget to a `QLineEdit` and calling `setMaxLength`. A one-line box such as txtVergiNo gets a real limit that way. The address field txtAdresi, though, is a `QPlainTextEdit`, which has no max length, so the cast is wrong for it. Nothing in the window stops the text growing past the limit the settings file cuts it to. The file counts a line break as two characters and a backslash as two, so a plain character count would also let too much through. I'll attach a `textChanged` handler to each plain text edit that has a `Pamerol::maxLength`. It measures the text the way the file stores it and deletes characters from just before the cursor until the text fits, with signals blocked while it trims. That copies how a line edit refuses extra keys. `edited` must then use `qobject_cast` and apply `setMaxLength` only to real line edits. Separately, `WidthInDigits` should stop sizing every limited field by its limit; only DayCount fields keep that rule.

The test types 300 sevens into txtVergiNo and expects 254 kept. In the address box it types 250 'a', then Return (stored as two), then "bcdef", and expects 250 a's, "\r\n" and "bc", since 250 + 2 + 2 = 254.